The FTP job's "ftp.err" log does not tell the whole truth. A get for a file the server lacks often leaves no line at all, because some servers, vsftpd among them, answer the status of a missing file with an empty listing. A put whose local file is missing or empty still talks to the server instead of failing. A line can also collect several error lines when the server keeps replying after a failure, and socket errors show only a bare code. Each failed job line should leave exactly one readable line, and the following lines should still run.

Today TFtpJobRunner::AddError builds the line from the job line, the flattened reply text and the code, appends it to t_.Errors and sets lineFailed_. Nothing stops a second call for the same line. So a data connection reset followed by a late 426 reply, for example, gives two lines for one failure. A socket error arrives as a code with empty text, so the line carries no cause. I will make AddError return at once when lineFailed_ is already set, so the first cause wins. When the text is empty and the code is non-zero, I will take the cause from CmErrorStrings() by the absolute value of the code, since some of these codes are negative.

Listing() looks for an entry whose name matches the remote name and starts the retrieve from it. If no entry matches, it just moves on to NextCommand(), so the missing file is skipped without a word. I will track whether a match was found and, if not, record a 550 "No such file on the server" before moving on. This check is meant for plain names. The wildcard branch sets things up before the same loop, so I need to confirm it never reaches this check with nothing found. A "*.zip" that matches nothing must not add a line.

In Issue(), a put whose local file cannot be sent currently falls into c_.Status(remote). That sends a STAT and reports success, so the line quietly does something unrelated. I do not want to fall back to any other command. The line should fail locally without sending anything. A negative size means the file is not there, and I report code 2 with strerror(ENOENT). Otherwise the file is empty, and I report -1002 "Empty file, not sent". In both cases sent stays false, so the next line runs. This needs <cerrno>, <cstring> and <cstdlib>, plus the error-strings header.

The tests should pin down several things. In the fetch test with present, missing and wildcard files, "ftp.err" should hold exactly one line, and it should start with the missing file's job line followed by a space. The failing-server cases should still give one line per failure, in order. For a connection reset, the test should accept either the 10054 socket text or the server's 426, because which one comes first depends on timing. With duplicates now suppressed, it will be exactly one of them. Put lines with missing or empty local files should fail alone, and the later lines should still fetch whole files.